Two statements in the transcript test source run past the project's line-length limit: the placeholder-substitution loop in Decoded and the "kept" check in TranscriptTest. The file should satisfy the formatter so format checks pass cleanly, with the tests behaving exactly as they do now.

In Decoded, each placeholder name ("{bin}", "{source}", "{cases}") is swapped for its value by a for loop that finds and replaces it until none is left. The loop header and its single-statement body sit on one line that is too long. In the "kept" branch of TranscriptTest, the pair of Slurp(Path(rest)) and last_write_time(Path(rest)) is built on one line that is also too long. Both lines work correctly; they just break the formatting rules.

I'll wrap them the way the formatter does. The for body goes onto its own indented line, still without braces. It remains a single statement, so the loop's meaning does not change. The make_pair initializer breaks after the "=" and takes a continuation indent. I could hoist Path(rest) into a local or pull the substitution into a helper, but that is a code change rather than a layout fix, so I'll leave it. There is nothing new to test. The existing transcript cases should pass unchanged, and the format check should report this file clean.